The BMP, GIF, PNM, JPEG and FITS reader tests each declare the same case struct and repeat the same loop for files a reader must refuse, leaving an occupied record untouched. I want that check written once and shared, so every format's refusal table is verified identically and new readers can reuse it.

Today each reader test builds a local struct of description, file bytes and expected ReadStatus. It then loops over the cases: it fills a record with occupied_record(), decodes, compares the status with the message and res.detail, and calls refused_untouched. The shared test header already declares occupied_record and refused_untouched, so that is where the case type and the loop belong. I'll add a plain RefusedFile struct with the same three fields, so the existing brace-initialised tables compile unchanged behind a using alias. The loop becomes a function template over the case container and the decoder. Templating on Cases lets a fixed-size array of any length pass straight in.

Templating on Decode accepts each file's local decode, whether a function or a lambda. In the FITS test the bare name probably won't deduce cleanly (an overload set, perhaps), so there I'll wrap it in a lambda. The failure output must keep c.what and res.detail so a failing case still names itself. No expectations change, so the existing case tables are what have to keep passing.